The children's game in monitoring mode has no test of the behaviour that matters to a child using it. Clicking the "for kids" button should put HELLO into the "Enter text" box, show the kids hint and tick the matching menu entry. When the child keys HELLO with the mouse on the key picture, the rabbit should start running. One more character should stop it. We want this checked end to end so that later changes to the decoder or the form cannot quietly break the game.

The existing MonitoringModeTest cases already drive the form through startShown and enter. They feed timed key events from keyText and advance the mode with runUntil. The game needs the same path: choose RadioButtonKeyerMouse and RadioButtonSimpleKey, click SpeedButtonKids, then press and release on ImageKey. The test should first pin the setup: Editcaractere holds "HELLO", LabelKidsHint is visible, and the MenuMonKids action is checked.

The important edge case is the word space. The game probably compares the end of the decoded text with the target. A child will not wait for a word gap before expecting the rabbit to react. So I key HELLO without the closing space and only idle for 400 ms. That is enough for the last character to be decoded, and the monitor text must read exactly "HELLO". If the game only reacted at word boundaries, this would fail, and that is what I want the test to catch.

Next I send a single 100 ms press and wait 300 ms. The monitor then shows "HELLOE", and the rabbit must stop, because the tail no longer matches. I read the rabbit state from a boolean "running" property on ImageRabbit rather than comparing pixmaps. That keeps the test independent of the artwork. If that property is not already set wherever the animation starts and stops, it has to be exposed there. Whether the game code needs further changes to react on the last character still needs a look once this test runs.